When the `frames` command refuses because one of its output names is also an input, it has already written files for earlier frames. For example, if frame 1's palette file is an input, frame 0's files are left behind. A refusal should leave the output directory exactly as it was, with no partial output.

Today `FramesCommand` checks each frame's output paths with `RefuseOutputOverInput` inside the same loop that decodes and writes that frame. The idx and pal paths are always checked, and the png path is checked too when png output is on. So the check for frame k only runs after frames 0 to k−1 have been written. A clash on a later frame therefore returns 1 with earlier files already on disk. The fix is to split this into two passes. The first pass checks every name for every frame before anything is written. The second pass keeps the current order of checking `Interrupted()`, decoding with `QuarnDecodeFrame` and writing. Both passes need the same three paths, so I'll build them with one small lambda. That way the names cannot drift apart between the two loops. I'm not trying to fold the checks into `WriteBytes` or into the output-file layer: that would still run frame by frame, which is the cause of the problem.

Edge cases: a zero-frame animation still writes nothing. The count still includes the extra frame from `fileFlags & 1`, so its names get checked as well. An interrupt during the write pass still stops early, which is expected. The test should put an input at `d/frame_0001.pal` and then require that `d` lists only that file after the refusal. This is the case where not even frame 0's files may appear. The existing assertions on the inputs and temporaries stay as they are.